When a page text gives a photo box that is enormous, the print-size check works out the pixels needed by casting to int. That overflows and reports garbage or undefined sizes. The needed size should stay a sensible whole-pixel count, capped at the largest int, for boxes of any size.

Right now CheckPrintSize fills check.needed with int(std::ceil(boxW * minimum.x)) and the matching height. Converting a double that lies beyond int's range to int is undefined behaviour, so a box such as 3e12 wide with a ratio of 5.52 gives nonsense for needed. A NaN or infinite product has the same problem, and so would a negative product beyond int's range. The tooSmall flag is a plain double comparison, so I can leave it alone. Only the conversion to pixels needs guarding.

I'll put a small helper in an anonymous namespace. It takes the ceiling, clamps it to the range from 0 to std::numeric_limits<int>::max(), and returns 0 for any non-finite input. I clamp in double before casting, so the cast is always in range. int max converts exactly to double, so the upper bound holds. Checking after the cast would already be too late. A test should use a 3e12 by 208 box and expect the width to equal int max. It should expect the height to equal int(std::ceil(208 * 5.52)), unchanged from before, with tooSmall still true.